The script reader is only tested against hand-written, well-formed scripts and a few known failure cases. Nothing checks that malformed or garbled input still leaves the model consistent. We want coverage showing that any mix of directives, numbers, names and mark-up either reads cleanly or fails with a message. Every stored count should match the size of its array, and the home page should be a valid index. This matters because later code trusts those counts, and a mismatch would show up far from the script that caused it.

The tests in this file feed fixed scripts through the fixture's read helper and check either the parsed model or the failure message with its line number. The model stores both explicit counters and the containers they describe: pageCount with pages, globalKeyCount with globalKeys, musicCount with musicList, and keyCount and selectCount with each page's keys and selects. It also holds homePage. Directives such as #definepages or #definekeys probably set a count and the array grows separately. A script that declares one number and then supplies a different number of entries, or fails halfway, could leave the two out of step.

I would rather not enumerate every bad combination by hand, so I plan a randomized test with a fixed seed. It concatenates fragments drawn from a small vocabulary: every directive keyword, the menu and global-config brackets, an include, "##", tag-like mark-up including lone angle brackets, numbers that are negative, zero, hex or very large, quotes, whitespace, words, and extra newlines so lines vary. A tiny linear congruential generator keeps the test deterministic and reproducible without depending on a library's random engine. I use 300 scripts of up to 119 pieces each, which keeps it quick.

After each read the test does not care whether reading succeeded. It asserts that each count matches the size of its container, that every page's key and select counts match, that homePage is non-negative, and that homePage is below pageCount whenever pages exist. The script text goes into the first assertion's message so a failure can be replayed. If these assertions fail, the reader probably has to reset or trim counts on error paths. That still needs a look once the test runs.